Order pages accept a preliminary time no matter how far ahead it lies, even though the server's settings should cap it. A client's extras text can also carry square brackets into the stored order text, where they break reading the "тел.:[…]" telephone pieces. Refuse too-distant times and neutralise brackets.

Right now OrderOptions::Check(now) reports, of the preliminary time, only an unreadable date/time or one earlier than now. AdditionalDataText turns only the parentheses of the client's extras into angle brackets. Square brackets are left in, so a later scan for "тел.:[" that reads up to the next ']' can stop inside the client's text. I want the far-ahead limit and the bracket cleaning to be shared helpers, used by both the web options and the mobile order path, so the two can't drift apart. A private rule inside OrderOptions would not reach the mobile side. Check now needs the server settings, so I add a const ServerSettings& parameter. In the header I forward-declare the struct instead of including it, which keeps the header light.

The far-ahead test sits after the past-time test in the same else-if chain. A past time therefore still gets only the "менша дійсності" message, and an unreadable time gets only the format message. Every caller of Check must now pass settings; the coded-order form passes context_.settings, and any other order page probably needs the same. The header comment on AdditionalDataText should mention square brackets too. Tests should cover a time just inside and just outside the limit, a past time giving only the past message, and parentheses and square brackets in free text coming out as angle brackets.